A conversion run should read its named convert setting from the settings file once and work from that single reading. Today it reads the file in several separate passes: input forms and statement options first, then output items, then statement fields. It also keeps its results in the editor's table models, so the conversion engine depends on UI model classes. The run should depend only on plain setting data, with the same output CSV and statement PDF as now. The input table should still give up its data rows as they convert and keep its combined header.

Today `ConversionRun::convert` opens a `Settings` store in a small scope. It calls `ConvertSettingStore::readInputForms` and `readStatementOptions` with `Defaults::Run`, and the comment says the option group is read once. Later it fills the output items with `outputItems_.load(settingName)` and, when a statement is wanted, fills the statement fields with `statementFields_.load(settingName)`. Those two are model loads, probably each opening the file on its own. So one run reads the setting piecemeal across several opens, and the "read once" comment covers only part of it. The members `inputTable_`, `outputItems_` and `statementFields_` are `InputModeModel`, `OutputModeModel` and `PdfSetModel`, which are editor models. The run only needs their data.

`ConvertSettingStore::load(name, defaults)` already returns a whole `ConvertSetting`. It should hold the forms, the statement options, the output items and the statement fields. I want `convert` to keep its validation and status messages, call `load(settingName, Defaults::Run)` once, and hand the result to a private `run` that takes a `const ConvertSetting &`. That splits reading from converting. I prefer it to keeping the group readers public and reusing one open store: those readers exist to serve `load`, and exposing them lets callers read half a setting. With the run no longer using them, I can move `readStatementOptions`, `readInputForms`, the writers and the rest into the store's own file and drop `QSettings` from its header.

Inside `run`, `forms` and `options` become references into the setting. `outputItems_` becomes a plain `QList<OutputItem>` copied from `setting.outputItems`, so `outputItems()` can still show what the run used. The statement-field model goes away completely. The printed flags come from `setting.statementFields.value(field).toPrint` for each field up to `StatementFields::Count`, and `StatementBuilder` takes `setting.statementFields` directly. If the stored list is shorter than `Count`, `value()` yields a default-constructed field. I need to check that its `toPrint` defaults to false, which should match what `isPrinted` gave for a missing field. `CompanyInfo::read()` stays a separate read. That is fine because nothing writes the file during a run.

The input table changes from the model to a data `InputTable`. The old code copied `rows()` and then reset the model through `setFirstForm` with just row 0 and an empty string, to keep the header. That round trip is awkward. I want a `takeRows()` that moves the rows out and leaves the combined header behind, so the memory comment stays true without the copy. I need to confirm that `takeRows` really keeps row 0 in the table. The loop still indexes `input` from 1 to `lastRow` and expects the header at index 0.

The accessors become const references: `inputTable()` returns `const InputTable &` and `outputItems()` returns `const QList<OutputItem> &`. `statementFields()` disappears. Every caller that took a model pointer, probably the main window or a preview view, needs a look. It may have to wrap the data in its own model now, and anything that used `statementFields()` must get the fields elsewhere. The header comment should say the setting is read once per run and talk about results instead of models.

Tests should pin down several things. A run on a known setting produces the same output rows and statements as before. The statement printed flags follow the stored fields, and a short field list prints nothing extra. The `Run` defaults still apply to the company print flags. After a run, `inputTable()` holds only the combined header and `outputItems()` equals the setting's items.